If the host closes the plugin editor while it is resizing its window for a zoom picked from the menu, the editor must not go on working on a panel that is gone. The choice should still be kept, so the editor shows that zoom the next time it opens.

Today `chooseZoom` stores the choice and clears `fixedZoom`. If the new zoom differs, it sets the new size and asks `owner->resizeEditor`. If the host accepts, it sets `zoom` and then calls `frame->setZoom` only when `frame` is still there; otherwise it falls through to the rest of the function as if it had worked. A host that handles the size request by sending `effEditClose` leaves `frame` null partway through the call. The function should stop there and report failure rather than carry on. So right after the resize I return false when `frame` is gone, before the `setZoom` call and the rebuild path. Nothing else in the function should touch a closed editor.

When the function is entered with no frame at all, I return false right after storing the choice. I also set `sizeKnown` to false there, so the next size request picks up the stored zoom. That replaces the `sizeKnown = frame != nullptr` assignment in the refusal branch, which I drop. This early return also stops a closed editor from asking the host to resize. A test should have the host close the editor from inside `audioMasterSizeWindow` while 200 percent is chosen. It should then check that the editor is closed, that the frame is null and what size is reported, and that opening the editor again gives a zoom of 200.